The pick geometry tests have grown rows that overlap one another and the end-to-end picker tests. Several monitor rows each check one step of the same walk along the short monitor's edge. The unit test for keys held when the pick starts repeats what the picker test already drives, and the picker test covers only a held Return, not a held arrow. I want fewer, denser rows in both files that still cover the same behaviour. The held-key behaviour should be checked once, end to end, for both a held Return and a held arrow.

Today TestPickGeometry::monitors_data has six rows for the layout of a 1920 × 1080 laptop beside a 1280 × 1440 monitor. One row checks the loupe flipping at the bottom of the short monitor. One checks a pixel below it that no monitor shows. One steps Down off its corner. One takes Shift+Down to its last row. One crosses to the tall monitor and goes down. One steps left off the tall monitor below the short one. Most of these are single moves along one path, and each sets up its own start point. A separate heldAtStart slot builds a PickSession, marks PickKey and Right as held, and checks each handle() result in turn.

The picker test in the other file already has a row for Return held before the pick. It runs at scales 1.0, 1.5, 2.0 and 3.0 and goes through real key events, so it exercises more than the unit slot does. Keeping both means the same rule lives in two places. I'll widen the picker row instead: hold both Return and Right, send repeats of each, press Down (which should step at once), release both, then press Right and Return anew. The expected pick is 8,10 from 7,9: one step down from Down and one step right from the fresh Right press. That covers what heldAtStart checked, so the slot and its declaration can go. I lose the per-event Result values, but the end-to-end outcome pins the same behaviour.

For the monitor rows I'll fold the walks together. Starting at 1919,1060, two Shift+Down presses reach row 1079 and stop there. A plain Down then stays put off the corner. The expected loupe at 1809,989 is the flipped position. So that one row covers the old "bottom of the short one", "down off its corner" and "Shift+Down stops" rows. The second walk starts at 1915,1075, goes Shift+Right across the seam and Shift+Down into the tall monitor's overhang. A Shift+Left then stops at column 1920, the tall monitor's left edge, giving 1920,1085 with the loupe at 1930,1095. That replaces both the cross-and-down row and the left-off-the-tall-one row. I'll keep the row for the pixel on no monitor and the spanned-monitor rows as they are. The picker test's three monitor rows get the same trim, down to the corner case.

In monitors() I'll drop the three QVERIFY checks that the pixel and the loupe lie on monitorAt of the pixel. I'll compare loupePosition directly against the expected loupe. The exact expected position already pins where the loupe sits, and each expected value in the table lies wholly on its monitor. So the containment checks add nothing once the values are right, and they tie the test to monitorAt for no gain. The check that the final pixel is its own nearest point stays.

Edge cases to keep in mind: the clamp at row 1079 must come from the short monitor, not the overall screen height of 1440. A left step from the tall monitor below the short one must stop at 1920 rather than land on a pixel no monitor shows. In the held-key row, a repeat of the held Right must not step, while Down, which was not held, steps on its first press.

What the tests must still pin down: stepping stops at monitor edges, the loupe flips when it would leave the monitor, and keys held at the start act only once pressed anew while other keys act at once. I should rerun both suites to confirm the combined rows still pass at every scale.